In the motion block table, rows far down a long program can become unclickable. The column widths are fixed without measuring every row, so when a late row holds wider numbers (for example a four-digit block number or a negative jump target), its Fahrsatz or interrupt button can spill outside the cell. Clicking it then does nothing. Every row's buttons should fit inside their cells and jump to the right page, however late the row appears.

The view sizes its columns from a sample of rows instead of measuring all of them. That keeps opening large programs fast, but a row near the end can carry a wider number than anything in the sample. Here the block number has four digits and J275 holds a negative value, so the target drawn by targetRect can end up partly outside visualRect. A click at its centre then misses, and neither jumpToPage nor the fahrsatzNummer change happens. I do not want to measure every row, because that gives up the reason for sampling. The widths should instead be based on the widest content a row can hold, such as the largest block number and a signed value, or the button's target should stay inside the cell however wide the text is. The sizing code and the targetRect calculation still need a look to decide which fits better.

To cover this I add a test, lateRowsClickable. It seeds 2000 entries with J275 negative and opens at J275.1999. For row 1999 it scrolls to the number column (button 0) and then the interrupt column (button 4). Each time it checks that the target lies inside the cell's visual rect, clicks its centre, expects the matching jumpToPage for Fahrsatz or Folgefahrsatz, and expects fahrsatzNummer to be 1999. The test must also declare the slot in the private slots list.